Configuration files are written in the panels' code page. When a file holds only a short Chinese title such as 液位 encoded in GB18030, the reader treats the bytes as UTF-8, because they happen to be valid UTF-8. The title is then garbled into Cyrillic-looking text. Such files should read back in the panels' code page as written. Files that really are UTF-8, including Chinese text with a degree sign, must still read correctly.

Today ReadConfig picks the recoder from ini.IsUtf8() alone. Any file whose bytes validate as UTF-8 goes through codec.fromUtf8File, and everything else goes through codec.fromCodePageFile. GB18030 Chinese uses lead bytes in the range that UTF-8 uses for two-byte sequences. D2 BA CE BB ("液位") is valid UTF-8 by accident, so it gets read wrongly. Real Chinese UTF-8 uses three-byte sequences starting at E0 and above. So a file whose non-ASCII characters are all two-byte ones is suspicious. I'll have IniFile note this while opening the text: it is valid UTF-8, it has a lead byte from C2 to DF, and it has no byte at E0 or above. ReadConfig then takes such a file as code page unless the record itself is UTF-8. In that case two-byte text like accented Latin or Cyrillic is plausible, so UTF-8 stays the safer guess. That needs a recordIsUtf8 flag on ConfigCodec, which FileCodec sets when the record's TextCodec is kUtf8. I prefer this to a frequency or dictionary heuristic because it is cheap and matches what the writer actually produces. A degree sign (C2 B0) next to three-byte Chinese must not flip the decision, and the "longer" check covers that.

The test should write titles through WriteConfig into memory and read them back. It should use stub recoders that tag their output with a prefix, so the choice made is visible. The cases to pin down are: GB18030 液位 read as code page, the same bytes read as UTF-8 when the record is UTF-8, real UTF-8 液位, UTF-8 温度°C, and GB18030 that is not valid UTF-8 at all.